Every data getter wraps its whole body in its own catch-all for std::exception that logs the error and copies the exception text into the item's LastError. The copies have already drifted: most log with an empty context, while the "if" getter logs with the item's uid. The wanted outcome is one consistent way that a getter's failure reaches the log and the item, so getter bodies contain only their actual work. Uncaught failures must still end up as the item's error, never as a crash or a silently empty item.

Today GetOrvData reads host, id, source-id, timeout and maxrows. It reports a plain error when host or the source id is empty, builds the URL, logs it redacted, and fetches it with an optional trust file. It converts the XML answer into RawData, marks the item NoProcess when the answer came already formatted and the item has no own Display, and trims the rows to maxrows. Everything sits inside a try block. The catch logs under the method name with an empty context string and sets item.RawData.LastError from ExceptionText. GetHttpGet, GetDataDump, the domain, DNS and proxy collectors, and GetIf carry the same wrapper, and GetIf already differs because it passes ErrorInfo(pItem->uid, e) as the log context.

The problem is repetition that is starting to drift. Each getter decides for itself how to log an exception and what context goes with it. A getter added later can easily forget the wrapper altogether. I want that policy in one place, where the getter is invoked, so the item uid is attached the same way for every type and a getter body holds only its own logic. I'm making this change across the getters together, not just here.

I will not keep a thin local wrapper or add a helper that each getter calls at its top. Either would leave the same decision spread across every file. Deleting the blocks is only correct if the code that calls a getter already catches std::exception, logs it, and fills LastError on the right item. I still need to check that path, including any worker thread the getters run on, because an exception escaping a thread entry would be far worse than the duplication. GetIf no longer needs the ErrorInfo include once its catch is gone, and other files may drop includes the same way.

The body's own behaviour should not change: the same options, the same defaults of 3000 and 1, the same error texts for a missing host or id, no answer, and an empty answer, and the same row trimming with negative maxrows clamped to zero. The early returns for ordinary failures never went through the catch, so they are unaffected. What changes is only which code catches a thrown exception, for example one from ConvertXmlToData or GetUrlContent. A partial RawData left behind by a throw was never rolled back before and still is not.

A test should make a getter throw, for instance through XML that makes ConvertXmlToData fail if that path can throw. It should check that the item's LastError holds the exception text and that one error line is logged with the item's context. It should also check that the normal ORV cases keep their messages and respect maxrows, including a value of zero.